Every node routine is still a stub, so a circuit prepares and runs but does nothing. Constants pass on no value, Plus, Not, Divide and the conversions compute nothing, and Print never puts a line in the output panel. The nodes need real behaviour for Boolean, Integer, Real and String values. Integer arithmetic must wrap instead of overflowing, integer division by zero must not crash, and Real-to-Integer conversion must give a fixed result for infinities, NaN and out-of-range values. A simple circuit such as 2 plus 3 into Print should print "5" on every Start.

Right now each of the 26 entries in the `routines` namespace is built by `FLOW_ROUTINE` with `&NoCompute`, a function that takes a `Node&` and returns at once. The routine names, the `Thread_...()` labels and the order in `RoutineTable()` are fine and stay as they are. The only thing missing is the computation. Because nothing ever calls `SendToTargets`, downstream nodes never receive a value and Print has nothing to show.

The routines fall into four shapes, so I write four templates rather than 26 separate bodies. A constant re-sends the value held in its own output port's slot, `PortArray[1]`. Print reads `PortArray[1]` and hands a formatted line to the circuit's `RunObserver`, if there is one, through `PrintLine`. A unary node reads `PortArray[1]` and writes `PortArray[2]`. A binary node reads `PortArray[1]` and `[2]` and writes `[3]`. Each template is parameterised by a small value-type struct with `Read`, `Send` and `Show`. A Boolean is `Value != 0` and is sent as `Int(value)`. An Integer is the slot itself. A Real is the slot's bits through `std::bit_cast<double>`. A String lives in `Port::Text`. Printing uses "True"/"False", `FormatInteger`, and `FormatReal(value, 6, "e")`. The operation itself is a non-type template argument, so each routine is a single `FLOW_ROUTINE` line. The template arguments contain commas, so they need extra parentheses inside the macro.

Print has to tag its line with the run it belongs to, because several Starts can overlap. The compute callback therefore gains a `std::uint64_t` run number, and `Routine`'s compute pointer type in the header has to change to match. The code that invokes routines on the node threads also needs a look so that it passes the run number. Print reaches the observer through `OwnerCircuit(node)`, which also needs checking: it must be non-null for any node that actually runs.

Most of the care goes into edge cases. Signed overflow is undefined, so Plus, Subtract and Times on Integers go through `std::uint64_t` and cast back, which wraps. Integer Divide returns 0 for a zero divisor. For a divisor of -1 it negates in unsigned arithmetic, so minimum / -1 wraps to minimum instead of trapping. Real Sum and Difference add `+0.0` so that a negative zero comes out positive. Real Product and Quotient are left as they are, so division by zero gives the usual IEEE results.

ToInteger returns 0 for infinities and for the all-ones bit pattern. It returns the Integer minimum for any other NaN and for anything at or beyond 2^63 in either direction. Otherwise it truncates. ToReal is a plain conversion, and ToString reuses `FormatInteger`. And and Or on Integers are bitwise, while on Booleans they are logical.

For tests, the end-to-end check is that Constant 2 and Constant 3 into Plus into Print yields exactly "5" on every Start. Overlapping Starts must still leave only the last run's line, which exercises the run number. One output feeding two Prints should print twice. At the unit level, the cases to pin are:
- the wrapping sum at the Integer maximum
- minimum / -1 and x / 0
- -0.0 + -0.0 printing as positive zero
- ToInteger of ±infinity, NaN, 2^63 and -2^63
- "True"/"False" for Booleans
- Real formatting through `FormatReal`